The project's types are named in two styles: lowercase snake_case names such as progress_line sit beside CamelCase ones such as PrefetchRecord and ArgList. The lowercase ones read like functions or variables and keep the codebase inconsistent. Type names should follow one CamelCase style throughout, so readers and test writers can see at a glance what is a type.

Today this test file imports kerf::progress_line. It calls its static format with three counts, a name and a width, and it builds an instance from a terminal, a bool and a clock lambda. The tests pin down the text layout, including the cut at width 20 for a huge count and the escaping of hostile bytes. They also pin the rule that drawing happens at most ten times a second, with the first file shown at once. Alongside this, other types are moving to CamelCase: arg_list to ArgList, xpress_adt to XpressDecoder. So progress_line becomes ProgressLine. Only the name changes. The constructor arguments, before_file, after_file and format stay the same.

I could keep a snake_case alias for old callers, but that would keep both spellings alive, which is the very thing being cleaned up. Instead I rename the class in its header and at every use and update this test's using-declaration and call sites. The test bodies and the expected strings stay exactly as they are, so the existing cases check that behaviour does not move. Any remaining reference to the old name should fail to compile, and that shows me where to look.